Today the interface language travels through the program as a bare integer, where 1 means Chinese and anything else means English. The message language setter also sits in the file I/O helpers. Each caller repeats the "== 1" test, and any other value quietly turns into English. The language should be a real, named choice that the compiler checks, so callers cannot pass a meaningless number. The message language should be set in one place alongside the program's texts.

Right now `apply(int language, folder)` turns the integer into the message language with `fileio::setMessageLanguage(language == 1 ? 1 : 2)`. It then compares against 1 twice more: once to choose the zh_CN default locale or the system locale, and once to return early before loading a translator. The same magic number shows up elsewhere too. CommunHost::language and codetable::loadDisplay carry it as an `int`, and the import path in ChannelEdit uses a `kLangChinese` comparison.

I'll make `apply` take `radio::Language` and work out `chinese` once. It will call `radio::setMessageLanguage(language)` from texts.h, and the fileio include goes away. The fileio setter, getter and `pick` are leaving, so every caller and test that used `fileio::setMessageLanguage(1/2)` has to move to the enum. The declaration of `apply` in the header and its call sites need updating as well. English still returns true before any translator is loaded. Tests should check that Chinese messages come out after setting Chinese, and that TearDown restores English.